The geometry stage (projecting a mesh's vertices, queuing its faces, and filling or glowing the queued triangles) only exists as methods on the one big renderer object. That object also owns the camera, the mesh list, the pixel buffers and even the music. Offline tools that only want to measure a title or check the camera path must build a whole renderer and move its camera frame by frame. The geometry stage should work from a read-only scene, a per-frame view and a separate drawing surface, and give the same pictures as today.

Today `Renderer::transformMesh` builds `worldToClip` on every call by multiplying `camera.projection` with the inverse of `camera.view`. It reads `width`, `height`, `camera.nearPlane` and `camera.farPlane` from the renderer and writes into the renderer's own `vertices` and `vertexCount`. `queueTriangles` fills the renderer's `triangles` and `triangleCount`. `drawTriangles` and `drawGlowTriangles` pass those records on to member `fillTriangle` and `glowTriangle`. All per-frame state reaches these methods through the camera. `renderFrame` first runs `applyClippingSchedule` and `setPerspective` to overwrite the camera's near and far planes, then reads the eye from it. The scene tools do the same through `selectFrame`. So a camera that should be scene data gets changed by every caller. A checker that only reads orientation still needs a mutable renderer, and the title measurement must borrow the full renderer to draw one mesh.

I want these four steps as free functions. Each takes a drawing surface, which holds width, height, the vertex and triangle scratch lists and the buffers. `transformMesh` also takes a per-frame view, which carries `worldToClip`, near, far and the eye. The view is computed once per frame from the scene and the frame number, so the matrix inverse no longer runs for every mesh. I thought about keeping the renderer class and only making the tools' parameters const. That doesn't work while choosing a frame still means writing into the camera. Splitting the class into subclasses would keep the camera and the buffers tied to the same object. Passing the view by const reference removes the mutation completely.

The behaviour must stay the same. A mesh with `vertexCount <= 0` still sets the target's count to zero and returns. The count is still clamped to `kMaxProjectedVertices`, and the comment says faces naming vertices beyond it are dropped when queued. `queueTriangles` will keep its running count in a local and store it on the target after the loop, so an empty mesh, or one whose faces are all rejected, still resets the count to zero. The cap at `kMaxQueuedTriangles` stays. `queueTriangles` depends on the target's `vertexCount` from the transform just before it. Callers therefore have to run transform and queue on the same target, in that order, as `renderFrame` and the title measurement do. `isBackFacing` used no renderer state, so it just becomes a plain function with the same winding test, `e <= 0.0`.

Other code has to change with it. `fillTriangle` and `glowTriangle` must take the target. `downsample` becomes a free function over the target. `renderFrame` takes the target, the scene and the frame number, loops over `scene.meshes` as const, and uses `view.farPlane` for the culling test. The flash goes into `target.colorBuffer`. Starting the music no longer fits inside frame rendering and has to move to the caller, probably the main loop, which still needs checking. The glow list must hold `const Mesh*`. The scene tools switch to `Scene` and `camera.frameView(frame)`, and `titleWidth` draws into its own target.

One open point is how the old clipping schedule maps onto the new view. The view's near and far must match what `applyClippingSchedule` produced for every frame. Otherwise the z mapping and the far-distance culling will shift.

Tests should check that pictures do not change. For a given frame, the projected vertices and the downsampled 80 x 100 frame must match the output before the change. An empty mesh must leave zero vertices. An out-of-range face index must not be queued. The triangle count must stop at the cap. The title-width and orientation checks must report the same figures as before the change, now without changing the scene.